The singer-above-piano test voice has no hairpin, so nothing checks that a crescendo is laid out correctly there. It should include one crescendo in a bar that leads into a forte in the next bar. The hairpin should end before the bar line and stay clear of the piano's staff.

Right now Gesang builds eight bars of a1, g1 and f1. Only the a1 gets a dynamic: 7 in the first bar and 5 in every other bar. It also gets a lyric. The voice is meant to show that lyrics and dynamics stay clear of the piano staff below, but it never produces a hairpin. So the rule that a hairpin must stop before the bar line, rather than run into it or into the next bar's dynamic, is never exercised.

I'll keep the loop and choose the codes per bar. The a1 of bar index 3 gets 8, which the comment treats as the forte. In bar index 2, g1 and f1 get 6, which per the comment marks the crescendo, so it runs across the end of that bar toward the forte. Every other note gets 5, except the a1 of the first bar, which keeps 7. I'm not sure what 5 stands for, so that still needs a look. Spreading the code over two notes gives the hairpin real length, not a single point. The layout check that uses this fixture should pin down that the hairpin ends before the bar line after bar 2 and stays above the piano staff. Any stored expected output for this voice will probably need updating.